The link page's keyword combo is filled only once, when the window opens. Sites registered, updated or deleted afterwards never change its entries, so a new keyword cannot be chosen and a vanished one stays offered. Choosing a keyword or a mode does not refresh the code box either; the user must press コード生成 to see the matching code. The blank-keyword entry also shows as an empty line. The combo should follow the register and keep the chosen entry while it still exists. The box should always show the chosen keyword's code, and the blank entry should read （空欄）.

Today MainDialog::OnInitDialog calls FillKeywordCombo once, after SetUpSiteList, and nothing calls it again. FillSiteList runs after every register change, but it never touches the keyword combo. So the combo keeps the keyword list from startup. The present test even pins this down: after registering a site with 新しいキーワード, it expects the entry count to stay the same, then chooses entry 0 and presses generate. Choosing a keyword in the combo only sets KeywordFilter. The box keeps its old text until コード生成 is pressed, which is why the existing tests check generate() rather than what the box holds.

The fix I want is to refill the combo from FillSiteList, since that is the one place every register, update and delete passes through. That is better than having each operation refill it, which is easy to forget. A refill must not throw away the user's choice. While filling, I note the row whose data equals the current KeywordFilter and make that the current entry. If no such row exists because the last site carrying that keyword has gone, I fall back to index 0, the all-keywords entry, and reset KeywordFilter to kAllKeywords. The refill should probably not fire the keyword-chosen signal for each row. Rows already go in with one insertion for that reason.

The blank keyword also needs visible text. As an empty string it is hard to see, and findText cannot single it out. I give it the label （空欄）, while its item data stays the empty QByteArray, so choosing it still filters to sites with an empty keyword. The comment in FillKeywordCombo should say that.

To keep the box in step, I wire the link page's keywordChosen signal to SelectKeywordFilter followed by GenerateLinkCode, and modeChanged to GenerateLinkCode. The wiring lives in a connectPages step that runs right after CreatePages. It should use member pointers to the virtual operations so a derived window still gets the calls. That setup probably also replaces the owner pointer the pages held, so the old "unstarted dialog reaches nothing" check in the dialog tests goes away.

In this test file, the combo test must expect （空欄） for the empty keyword while the item data stays the raw bytes. The mode test should check that box()->linkCode() already equals the mode's code right after the radio click, before pressing generate. The filter test becomes a story. Choosing 日記 shows kAbc at once, and the blank entry shows kChikuwa at once. With 日記 chosen again, registering a new site adds 新しいキーワード as the last entry. The combo still reads 日記 and KeywordFilter is still Sjis("日記").

Then I delete row 1, the last site carrying 日記, answering Yes to the confirmation. 日記 must disappear from the combo, the current index must fall to 0, and KeywordFilter must become kAllKeywords. The box must then hold the code for every remaining site: kChikuwa followed by the new site's link line. That last check pins both the fallback and the immediate regeneration after a refill, which is the edge case most likely to break.